The generators that fill the working directory each spell out their own paths as string literals, for example "Geometry/truck/state", "VisibilityRecord/GFB_A.txt", and the "%s%03d.obj" pattern for numbered state files. Other tools and stored results depend on these names, yet nothing keeps the scattered spellings consistent, so a typo or a rename in one place breaks things without anyone noticing. Every folder name and file pattern should be defined in one place, the scene generators should take their paths from there, and the exact names on disk should stay as they are.

Today the truck generator builds numbered state files by calling Format("%s%03d.obj", prefix, frame) and passes prefixes like "Geometry/truck/state" and "Geometry/truckGFB/state". It also saves its logs to "VisibilityRecord/GFB_A.txt" and "VisibilityRecord/GFB_B.txt". The plane, box and triangle-pair generators repeat the same pattern with their own literals, and the workdir folder list spells out every directory again. That is three or more copies of one naming scheme.

I am adding a WorkLayout header with a Folder enum, FolderName, an In(folder, name) joiner, StateFile(prefix, frame), and named constants such as kPlaneCoordinates. Each generator calls these in place of its literals. I could have put a few shared string constants in a header, but the folder list also needs subfolders like "Final_views" and "Control", and the state pattern has a number in it. Helpers that take a folder and a suffix cover all of these uses and leave a single spelling for each name. In the truck file, the prefixes become In(Folder::kGeometry, "truck/state") and "truckGFB/state", and the logs become In(Folder::kRecords, ...). I also split the long truckGFB loop onto two lines.

The behaviour must not change on disk. FolderName returns names with a trailing slash, so In is a plain concatenation, and the folder list has to strip that slash before it creates directories. StateFile must keep the three-digit zero padding, so frame 7 becomes "state007.obj" and frame 40 stays "state040.obj". The test should spell out each literal: every folder's name, the results of the patterns (StateFile, In, the camera and result helpers), and the fixed file constants. That way any rename shows up as a test failure.